Large text handed to scripts, such as a big reply body, currently passes through the engine in one piece. During the conversion the process holds the UTF-8 bytes, the engine's UTF-16 working copy at twice their size, and the finished engine string, all at once. For multi-megabyte bodies that peak is a real memory problem. Large text should reach scripts with a peak close to the size of the text itself. When the caller owns the bytes and hands them over, those bytes should not linger beside the script string. The resulting string must be exactly what decoding the whole text gives.

Today makeJsStringValue calls makeStringValue on the whole buffer. That path converts the UTF-8 into a UTF-16 working copy and then into an engine string. For a body of several megabytes, memory at the peak is roughly the bytes, plus twice the bytes, plus the string: about four times the text. A caller that owns a malloc'd block, such as a ScriptValue carrying a reply body, also keeps its block alive until the conversion ends. So the owned case ends up holding a second full copy beside the script string as well.

My plan is to cut text at or above kLargeTextBytes (4 MiB) into pieces of at most kTextPieceBytes (1 MiB) and make each piece its own engine string. I then join the pieces with the + operator inside a small function built through JSObjectMakeFunction. Concatenation keeps a rope, so the characters are flattened only when a script needs them in one run. A native concatenation would flatten at once, and calling String.prototype.concat would run whatever a game has put on String, so I avoid both. The pieces sit in an array that I protect, because the engine may collect while later pieces are made. For the owned case I add makeLargeJsStringValue(ctx, utf8, length, owned). It walks the pieces from last to first and reallocs the block down to the current piece's start after each one, which hands tail pages back, then frees the block. This is why every start is computed first: piece ends are only known by walking forward.

Cutting must never split a UTF-8 sequence, or each half would decode to replacement characters and the result would differ from decoding the whole. pieceEnd steps back over at most three continuation bytes (mask 0xC0 equal to 0x80), since a sequence is at most four bytes. Invalid input needs care. A run of lone continuation bytes longer than three just gets cut after the third backstep. A four-byte sequence becomes a surrogate pair and must stay together. NUL bytes must pass through. For invalid bytes near a cut, I think the per-piece decode probably matches the whole decode, because decoding is sequence-by-sequence, but the test has to confirm it rather than me assuming it. If the engine refuses a piece or the call, which in practice means out of memory, I report "Text too large" and return the empty string. In the owned case the block is still freed.

Elsewhere, the header needs the two constants and the declaration, and the makeJsStringValue comment should say it switches to pieces. A new takeScriptValue in the conversion layer should hand a large, non-WTF-8 string's released text to the owned path. The same function can hand owned typed-array bytes to an adopting constructor, which means splitting makeTypedArray so it can build over a given block with a given deallocator.

The test should build text just over kLargeTextBytes with a chosen byte run starting one byte before each piece boundary. The runs to cover are ASCII, two-, three- and four-byte sequences, 0xFF, a truncated sequence, a run of lone continuation bytes, and NULs. Each result should be compared against utf8ToUtf16 of the whole text, both copied and handed over. The test should also check that a handed-over value is left undefined.